Team cards in the list pass the team name and content name to the screen exactly as the bridge reports them. A text item lays out all of its text, so a name of ten thousand characters ends up on a card in full. Cards should show only the start of a long name, ending in an ellipsis, without splitting a character outside the basic plane. The full names must stay available unchanged.

Right now TeamItemViewModel exposes TeamName and ContentName straight from m_teamName and m_contentName, and the card binds to them. A huge name therefore gets laid out whole. The detail view already had a file-local Shortened helper in its .cpp. It keeps the text if it fits, otherwise cuts to max characters, steps back one if the last kept unit is a high surrogate, and appends "…". The list's DescribeColumn does its own inline left-plus-ellipsis for the address, and that version doesn't guard surrogates. I want one shared helper, ShownText in its own header, so the card, the detail view and the address column all cut the same way.

For the card I'll leave TeamName and ContentName as they are and add ShownTeamName and ShownContentName. Other code probably still uses the raw values, so I shouldn't replace them. The new properties compute on read and reuse TeamNameChanged and ContentNameChanged, so they need no signals or storage of their own. The cut length becomes a class constant, kShownNameChars = 64. The QML cards still need a look so they bind to the shown properties. The detail view gets matching shown properties at its own kShownValueChars = 80.

The tests should pin down several things. A 10,000-character name stays full in TeamName but shows 64 characters plus "…". Content name behaves the same. A name with 63 ASCII characters followed by an emoji comes out as the 63 characters plus "…", so the surrogate pair is not split. A short name comes through unchanged.